When an object type's reading fails partway through, its report entry still carries the names and counts it compared before the failure, and those can feed the totals. A failed object type should be reported as failed with empty lists and count toward no total, so partial work is never presented as a result.

Today MarkObjectTypeFailed only sets ListUnread and Failed on the last ObjectTypeResult. Whatever it already gathered stays in place: the identical names, IdenticalCount, and any only-in-source or only-in-target entries. The header comment even says so ("its lists hold what was compared before"). A half-read type therefore shows lists that look meaningful but are not. Those leftovers probably also reach the report's totals, which still needs a look.

Rather than teach each consumer to skip failed entries, I reset the entry at the point of failure. I rebuild it from only ObjectType, SourceCount and TargetCount, then set both flags again. Every writer and every total then sees empty lists without extra checks. The header comments change to match: empty lists, counted in no total, never identical. A test should fail a type after some names have been added and check that its lists are empty while its name and counts survive.